Today the joiner accepts a peer's column-hovered or column-clicked echo for any column number, including columns the board does not have. Such messages should be ignored like other impossible messages, so a hostile or broken peer cannot push out-of-range columns into the game.

In this validation function, the ColumnHovered and ColumnClicked branches currently only pull out the player id. They never look at the column. Other branches already refuse impossible values by setting reason and returning false, so an out-of-range column travels on to whatever consumes it. The fix belongs next to those existing checks. I'll include SGameBoard.h for BoardColumns and reject any column at or above it. I'll keep using this function's own reject path rather than clamping, because clamping would quietly turn a forged message into a real one.

The edge case is the hover sentinel NoColumn. It means the pointer has left the board, so a hover with it must pass. A click on it must not, and a comment should say why. The hostile-peer test should send hovers and clicks for 7, 9, 200 and 254, plus a click on 255. All of those should be ignored. It should also check that hover 6, click 6 and hover 255 go through, and adjust the sent count and ignored count to match.